The same little-endian reads and length-prefixed string decoding are written out by hand in many places: this fuzz harness, the delivery code, the page code, the backlog fuzzer and the server table writer. Each copy does its own shifting, casting and length clamping, so they are easy to get subtly wrong and hard to check against each other. I want all of them to use one shared set of encode and decode routines for fixed-width integers, doubles and short strings, with every caller behaving exactly as it does today.

In this fuzz harness I read the column count as a 16-bit little-endian value from offset 19 of the structure chunk, guarded by size >= 23. I read the record count as a 32-bit value from offset 11 by or-ing four shifted bytes and casting to int32_t, then cap it at 100000. Each column name comes from the 37-byte descriptor: the length byte at desc[4] is clamped to 15, and that many bytes are copied from desc + 5. All three are one-off versions of routines that other files also define for themselves, such as LE32, LittleEndian32 and the server's PutI32 and PutShortFixed. The shared coding header replaces them.

The harness includes that header and calls its fixed-width and short-string decoders. Nothing about what it reads changes: the same offsets, the same size guards, the same 100000 cap. The short-string decoder takes a pointer to the length byte and the maximum number of content bytes. So I pass desc + 4 and 15, and it has to clamp the length byte the same way the old min did. The delivery code makes the same shift in meaning: where its old helper was given the whole field width including the length byte (31, 9), it now passes the content width (30, 8). The read still stays inside the 37-byte descriptor.

The signed 32-bit decode has to keep the old conversion. A high byte of 0x80 or more still yields a negative count, which the min passes through as before. A test should check the decoders against the old byte expressions, including a length byte above the cap and a high-bit top byte. The fuzz corpus should then replay with the same results.